A few statements pack a condition and its body, or several constructor initializers, onto one long line. Examples are the background-image saves in page and document XML writing and the document constructor. They should follow the project's usual line layout so they are easier to read and diff. Behaviour must not change.

In TdtpPage::SaveToXml, the check HoldsPicture(*FBackgroundImage) and the call that saves into a new "BackgroundImage" child share one line. TdtpDocument::WriteSettings does the same for FDefaultBackground and "DefaultBgrImage". The TdtpDocument constructor lists both FFontManager and FDefaultBackground on a single initializer line. These lines are long, and a conditional body on the same line as its if is easy to miss or to misread when someone later adds a statement. I am splitting each one so the guarded call sits on its own indented line, and each member initializer gets its own line.

I am not adding braces or restructuring anything. The if still guards exactly one statement. Initialization order follows declaration order, and the text order stays as it is. Saved XML must come out byte-identical, which existing save/load round-trip tests should already cover. No new tests are needed. A formatter run over these files would be a sensible follow-up to catch any other lines like these.